The monitor has no command line today. It always starts on whatever port the settings store remembers, and tools/run-monitor launches it next to the simulator with the user still having to find the simulator's port and press Open. I want `--port NAME`, `--baud RATE` and `--open` so the monitor can choose a port, set its rate and connect at start-up. Bad input should be refused with a message that says what is wrong. If the port cannot be opened, the window should explain why, just as it does when Open is pressed by hand. run-monitor should then use these options.

At start-up the monitor reads only the settings store. The existing tests here cover every stored form of the port value and what the window does with each one. The line settings reach `portSerial` only through Apply or Open. Nothing outside the store can choose a port. This is why run-monitor, which knows exactly which virtual port the simulator announced, cannot pass it on.

I want to split the work into two parts. The first part is reading: describe the options on a `QCommandLineParser`, then parse an argument list into a plain options value holding the port, the baud rate as text, and an open flag. A usage error carries the reason as its message. The second part is applying that value to an already built `TMainForm`. Because of the split, the parsing can be tested from a table without a window or a process. The applying can be tested on a fresh window with a pseudo-terminal peer. Putting all of it inline in `main` would leave none of it testable.

Applying has to reuse what the window already does. The port gets selected in `lstPorts` on the COM port page, the baud rate is set, status panel 1 shows the name, and opening goes through the same path as the Open button. That way a success writes "Connected to COM7" to the page's pane. A failure raises the same "Cannot connect to …" box, leaves the port unconnected and keeps the chosen name in the status panel. I do not want a second, quieter way of reporting a failed open.

The parser needs to be strict, and its refusals need to be specific. Port names are trimmed, so " /dev/ttyACM0 " becomes "/dev/ttyACM0", and a blank name is refused with "--port needs a port name". A bare positional argument such as COM3 is probably a forgotten `--port`, so the refusal should name "--port NAME". A rate has to be one of the rates the window offers. A number off that list, like 9601, gets "--baud needs a rate …". Text that is not a number gets a refusal quoting it, as in not "fast". Unknown options and an option missing its value should name the option. `--open` on its own is accepted and probably opens the stored port. Giving no arguments at all changes nothing.

Other pieces have to move with this. run-monitor has to pass `--port <port> --open` to the monitor, whether that is the simulator's announced port or the port the user named. With `--no-sim` it passes no arguments. Its tests read the monitor's arguments from /proc and look for the program under the name zepo-monitor, so the executable's name has to match that. While touching the command lines, I am also giving the receiver simulator a `--version` that prints "zepo-receiver-sim" and the version. That means pulling `--ubx`, `--help` and `--version` apart in its option parser and listing the new option in its usage text.

The tests should pin two things down. The first is a data-driven case covering each accepted form and each refusal, checking the resulting fields or the substring of the reason. The second is a window case. A peer announces COM7, and the options COM7, 115200 and open are applied. The test then checks `IsConnected()` against `MakeCommPort(7)`, the rate against `br115200`, the status panel, the list selection and the last line in the pane. After closing, it applies ttyZEPO9 with open, catches the modal box with its "Cannot connect to ttyZEPO9 ." text, and checks that nothing is connected while the status panel still shows ttyZEPO9.